The person store shows its own message boxes when a save or delete fails. That mixes user prompts into data code that the command-line tools and tests also use. The store should report why it failed, and each caller should decide to tell the user. The person window must still show the same messages.

Today savePerson calls MENSAGEM directly. It does so for a taken number (Msg::MatriculaJaCadastrada) and for a write failure (Msg::GravandoNaTabela, after logging). deletePerson returns a plain bool. The person window only checks that bool and the outcome, because the message has already popped up inside the store. The store is moving to carry the failure as data. PersonSave gets a failure the caller can pass to tell(), and deletePerson returns an Outcome. So the window has to speak for itself. I call okOrTell() on the delete result. After savePerson, I call tell(saved.failure) whenever the outcome is not Saved. That keeps the single message the user saw before in both the NumberTaken and the Failed cases, and the existing NumberTaken handling still runs afterwards.

I could tell the user inside each branch instead. One check ahead of the branches is simpler, though, and it cannot miss one. The store tests wrap savePerson the same way the window does. They should confirm that exactly one message appears, and with the right text, for a refused number and for a row deleted meanwhile.